When BIAS jumps between its extremes, say from -36 to +36 dB, the gain that raises the level into the saturators and the gain that lowers it after them both glide linearly across the next block, in opposite directions. Their product swells in the middle of that block, so the output briefly gets up to about 60 dB louder. The pair should keep the overall level steady while BIAS changes. Separately, a gain target set while a block is being processed currently starts the next block with a step instead of a smooth glide. Both should stop happening.

Today GainRamp::process reads targetGain once to compute the end gain and applies the framework's linear applyGainRamp to every channel. It then reads targetGain a second time to store currentGain. The bias pre gain and post gain are both plain GainRamps. When one glides from 0.0158 to 63.1 and the other from 63.1 to 0.0158, both pass through about 31.5 at mid-block, so their product climbs far above unity. The second read has a problem of its own. A target stored between the two reads becomes the next block's start even though this block never glided to it, which gives a step.

A linear glide cannot keep the product at unity, but a geometric one can. If one gain steps by a factor r per sample and its opposite steps by 1/r, the product stays constant. So I'm giving GainRamp a Glide choice in its constructor, defaulting to linear so outputGain is unaffected, and making the two bias gains geometric. The geometric path only applies when start and end differ and both are positive, since there is no geometric path to or from zero. Otherwise it falls back to the linear framework ramp. The geometric loop has to respect hasBeenCleared and an empty buffer the way the framework ramp does. The step factor is pow(end/start, 1/N). That means the block starts at the old gain and stops one step short of the new one, which matches the linear ramp's behaviour. For the race, I load the target once and store that same value as currentGain.

Tests should pin down several things. Opposite geometric ramps should multiply to 1 within 1e-6 for block sizes from 1 to 512. A 1→16 glide over four samples should give 1, 2, 4, 8. A glide to zero should fall back to linear. Under concurrent automation, every block should start where the previous one was heading. At the processor level, a BIAS jump up should keep the peak within 1.5× the input. The downward jump still fails because the DC trackers lag behind, so that hosted test stays disabled with an updated reason.